Under the test time scale, reply reads time out on loaded machines. The reply timeout is shortened just as much as a drain's quiet interval, so a slow loopback peer can miss its window. Reply waits should be shortened less, while drains stay as fast as they are now.

Right now net_set_timeouts scales every positive timeout with scaled_ms, which multiplies by the time scale and only floors at min(ms, 10). It applies the result to SO_RCVTIMEO and then the send timeout. TcpLink::set_timeout passes its value straight through, so read_reply, which waits for an answer that should come, gets the same tiny window as a drain that just waits for quiet. The cost differs. A long window is free when the answer arrives. A short one fails the read when a busy machine is slow to schedule the peer.

I'll give net_set_timeouts an awaiting_reply argument that defaults to 0. Existing callers stay on scaled_ms. A non-zero value selects a new scaled_reply_ms that floors at min(ms, 100). Zero or negative still means no timeout. Both socket backends need the same branch. TcpLink::set_timeout gains the same optional argument, and read_reply passes 1. Tests should pin down that a reply window never drops below min(ms, 100) under scaling and that both helpers return ms unchanged at scale 1.